The per-benchmark summary tables after the console report give only wall-clock time per call. That makes it hard to tell real work from time spent waiting or descheduled. Each row should also show CPU time per call next to wall time, so the two can be compared at a glance.

Right now SummaryReporter::ReportRuns keeps one Row per run that has both the "objects" and "ns/object" counters. It converts GetAdjustedRealTime to seconds with GetTimeUnitMultiplier, stores that times 1e3 as millisecondsPerCall, and PrintSummary prints it in a single "ms/call" column. CPU time is never recorded, so the summary cannot show where wall and CPU time diverge. I'll add a cpuMillisecondsPerCall field to Row and fill it from GetAdjustedCPUTime, using the same unit multiplier so both values are in milliseconds. ns/object still comes from the benchmark's own counter and is not recomputed here. The header comment should say which time ns/object and objects/s are based on, and I'll word that to match what the counter actually measures.

PrintSummary needs a matching "wall ms" and "cpu ms" header. I'll narrow the column widths so the extra column still fits, and keep the "vs 1e4" ratio against the 10,000-object baseline, with "-" when there is no baseline. A test should check that the header and value columns line up, and that the CPU figure appears in the right units next to wall time.